When a document is reopened, a remembered budget or analysis window whose configuration has since been deleted just disappears. The user loses that window with no sign of it. It should come back instead, showing the document's first configuration, so the window layout saved with the document survives.

Today, the window-restoring code probably looks up each remembered analysis or budget window's configuration and skips the window when the configuration no longer exists. That is why this menu test expects no budget window right after opening Famille.svd: the package remembers one, but its configuration is gone. I'd rather keep the window and fall back to index 0 than drop it. Reopening on a different configuration by name would be arbitrary, and an empty document probably still has a first configuration to land on. I still need to check that case.

In this test, the reopened window must be there at once, and myAnaConfigIndex() must be 0. Every later count then goes up by one. To end where the test used to, with the palette-opened window first for the myAnaMonth check, I close the first window twice. The analysis test's name and expectations have to change the same way.